Several work screens each define their own private helper that builds a plain-text, word-wrapped QLabel with a given text style, colour and optional alignment. The points screen has one, the work hub screen has one, and the consent gate screen has one. They are identical except for their names. Any fix or tweak to how these labels look or behave has to be copied by hand into each screen, and the copies can drift apart. The wanted outcome is a single shared way to build these labels, used by all the work screens, with no change to how any label looks or behaves.

In the points screen, an anonymous-namespace helper called pointsLabel builds every styled text label. It creates a QLabel with the given text and parent, forces Qt::PlainText, turns on word wrap, and sets the alignment, which defaults to Qt::AlignLeft. It then calls styleLabel with a VeltoTextStyle and a colour. The screen uses it for the failure message in m_error, the balance caption, m_balance, the history heading and m_empty. The hub screen has the same body under the name hubLabel, and the consent gate has it as gateLabel. These are three copies of one function under different names.

The cause is that each screen grew its own local copy. These labels show data-driven text such as org names and handles, so keeping Qt::PlainText set everywhere matters. A change in one copy and not the others would quietly make the screens inconsistent. The fix is to move the helper into a shared work UI header, wp_label.h, that sits next to the existing wp_buttons.h and work_palette.h. It exposes wpLabel with exactly the same parameters and the same Qt::AlignLeft default, so every call site keeps its arguments and only the name changes. I am not folding this into styleLabel in widget_support. That helper only styles a label that already exists, and it probably has callers that do not want plain text or word wrap forced on them. A helper scoped to the work UI keeps that choice local.

There are few edge cases, but they need care. The failure label passes Qt::AlignHCenter explicitly, and that argument has to reach wpLabel unchanged. m_balance starts with an empty QString and its text is set later. m_empty and the gate's m_error are created through the helper and then shown or hidden elsewhere. None of that depends on the helper's name, only on it returning a QLabel pointer with the same configuration. I also have to make sure the shared helper's body really matches the removed copies, with the same order of setTextFormat, setWordWrap, setAlignment and then styleLabel. That way nothing visible changes.

Beyond the new header and its implementation, all three screens need the include added, their local copy deleted and their call sites renamed. In the hub screen that includes rowButton, which sets WA_TransparentForMouseEvents on the labels it gets back. The gate screen also copies handleLabel's font to make it monospace. Both still work because wpLabel returns a normal QLabel. The new source file probably needs adding to the build list, and that still needs a look. A quick search for any other look-alike local label builders in the work UI is also worth doing.

A test should pin down what wpLabel returns. It should check that the text format is Qt::PlainText, that word wrap is on, that alignment defaults to Qt::AlignLeft and respects an explicit Qt::AlignHCenter, and that the label's parent is the widget passed in. Any existing screen tests for the points error and empty states should keep passing unchanged.